Each state owner spells out its own name as a string literal, and the dump's part table repeats those same strings by hand. If a name is edited in one place, the dump's matching silently breaks. The names should live in one shared place that owners and the dump both use.

Today DialogueOwner is built with the literal "dialogue" and NoticesOwner with "notices". The dump's kParts table refers to owners by name too. It uses a few local constexpr strings such as kDialogue and kTools, plus inline literals such as "notices", "actors" and "main menu". Nothing ties the two spellings together, so a typo or rename on either side goes unnoticed until a dump part fails to match its owner. I want one header of named constants, included by every owner file and by the dump. The local constants in the dump go away, and its table and every owner constructor use the shared names. Keeping the constants as plain strings, and not switching to an enum, leaves the Owner struct and its name-based lookup as they are.

In this file I only swap the two literals for owner_name::kDialogue and owner_name::kNotices and add the include. The owner files for actors, sound, scripts, animation slots, menu, rendering, interaction and input change the same way. The text of each name should stay exactly as it is now, so dump output does not change. A test should check that every kParts entry resolves to a registered owner.